The class-name test covers only some gamelib objects. Animation and SoundManager, which users already construct, are not in it, so nothing checks that they answer "DObject" from getClassName the way the other game library objects do. They should be added so that their reported base class name cannot drift unnoticed.

The ClassNameTest case GameLibraryObjectsAnswerTheBaseClassName builds a list of gamelib objects as DObjectPtr. That list includes PlayerInfo, ImageManager and GameImage, among others. It then checks that each one's getClassName returns "DObject". Animation and SoundManager are not in the list, so their class name is never asserted. I add both, built with their default constructors, and include their headers. I also include the DPlayer header, probably because SoundManager's interface pulls in player types.

Default construction is the simplest choice and matches how ImageManager is built. It is worth checking that neither constructor needs a host, canvas or loaded resources to succeed, because the test builds these objects with no other setup. Nearby, the player test gains an assertion that getSource's class name is "DObject", which keeps the media side consistent. The test should pin down exactly the string "DObject" for both new objects.